MaskEdit and RadioGroup currently live inside the energy module, yet they are general-purpose input widgets. Other screens should be able to use them without reaching into energy code. They should be available as shared GUI components, and the sport dialog and energy page should keep working unchanged.

The sport dialog builds its activity chooser with RadioGroup and its minutes field with MaskEdit. It includes both headers as siblings in its own directory, and its header forward-declares them inside torval::energy. EnergyPage uses the same two widgets. Nothing about them is energy-specific, so I want them to sit beside the other shared pieces such as gui/dialogs.h and gui/handler.h. I'm moving them into the torval::gui namespace rather than adding aliases in energy, so there is a single home. That means the includes become gui/MaskEdit.h and gui/RadioGroup.h, the constructions are qualified as gui::RadioGroup and gui::MaskEdit, and the forward declarations move into a torval::gui block.

The member types for RadioGroup1 and MinutenEdit change as well. Object names, captions and the "10 " default mask text stay exactly as they are. The tests include these headers and type helpers against energy::MaskEdit, so they must follow the move too. They should still verify the mask text, captions and computed values through the relocated widgets.